The antialiasing test still sets up its own GL world. It switches into the data folder, compiles a private copy of the HUD sprite program, creates and then destroys the unit quad, and leans on readback, fixture and temp-file helpers. The GL test entry point now builds the shipped programs, the unit quad and the other start-up resources once for every test. Left as it is, this test duplicates that work and tears down a quad that other tests share. It should draw with the shared resources and leave the GL state as the scene pass expects to find it.

Today partlyCoveredPixels opens a working directory on KELVARA_DATA_DIR and builds a local Shader from Shaders/hud.vert and hud.frag through glreadback::buildShader, returning -1 if that fails. It calls unitQuad.create() and makes a white texel through scenefixtures. It reads the resolved scene colour back with glreadback::readTextureRgb and checks errors with drainGlErrors. At the end it clears the texel, calls unitQuad.clear() and clears the shader. The test itself is sound: it draws a white square turned by 30 degrees into sceneDrawFramebuffer(), resolves it, and counts the pixels that are neither black nor white. With multisampling on, some pixels should be partly covered.

The reason to change it is the new test entry point. It now makes the shipped programs, shadow map, unit quad, textures, models, light and materials once from the data folder, before any test runs. Against that setup the tail of this test is harmful. unitQuad.clear() would delete the quad that every later pass test draws with, and the create before it would overwrite shared buffers. Compiling a second HUD program duplicates what createShaders already did. So I'll draw with hudShader and the shared unitQuad, and drop the create and clear calls. The working directory goes too, and the -1 path with it, because the environment already stops the whole run if the shipped programs do not build.

For the white texture I'll use uploadTexture from render/texture.h with a 1×1 RGBA Image that is fully opaque, wrapping GL_REPEAT and filtering GL_NEAREST. I'll bind it with bindTextureOnUnit on unit 0 and delete it with glDeleteTextures at the end. That way the test owns only what it creates. The readback becomes a plain glGetTexImage of sceneTarget.sceneColour as GL_RGB floats into a vector of size × size × 3. This matches what the new post-processing test does, and it lets the fixture and readback helpers go. The error check becomes a direct comparison of glGetError() with GL_NO_ERROR. That is a little weaker than draining every queued error, but the environment clears the errors glewInit leaves behind, so one read should be enough here. The test now includes tests/support/game_state.h, probably for the shared window and settings state.

Because hudShader is now shared, its uniforms keep whatever values another test last set. I'll set opacity, contrast and flip as before. I'll also set brightness to 0 explicitly, so an earlier test that changed it cannot tint the square and move pixels out of the fully white band this count depends on. The model matrix stays the same rotation and 1.5 scale. Only the literal axis vector is tidied.

State hygiene matters more now that tests share one context and one set of objects. The test disables depth testing, blending and face culling to draw the flat square. Afterwards I'll turn depth testing and culling back on alongside the existing unbinds and the restore of the saved window. The scene passes run later assume depth testing is on. I won't re-enable blending, because the test only turns it off. As before, I release the bloom targets before returning, so the sizes of later tests are not affected.

The assertions stay as they are. The scene target should have a multisample framebuffer exactly when antialiasing is requested. More than a quarter of the pixels should be covered, showing the square was drawn. GL should report no error. The callers keep comparing the partly covered count with and without antialiasing. What the change must add to those checks is that this test no longer disturbs shared resources. A later pass test that draws with unitQuad or hudShader should behave the same whether or not this test ran first.